The main controller exposes each window part through its own accessor: headlines, browser tabs, the full-text fetcher and the offline saver. Its public surface keeps growing as parts are added. We want those parts reached through one grouped view instead. The window tests must keep driving the full-text fetch and checking the headline list through that grouped access, behaving as before.

Today this test calls window.Controller().FullText() to wait until the full-text fetch stops working and to read its Fetched and Failed counts. It calls Controller().Headlines().List() to reach the headline list it checks after selecting the channel. The controller is being reshaped so that its parts sit behind a single Parts() view. Headlines and Tabs become plain members of that view, while the full-text fetcher and the saver are grouped under an Offline member. The separate accessors probably go away, so every caller has to move. Other window tests, the offline and channel tests, and the controller unit tests need the same edit. Lifecycle() and Run() stay as they are in these tests.

In this test the change is purely mechanical. Calls become Parts().Offline.FullText() and Parts().Headlines.List(), and the waits, the 110'000 timeout and the expectations stay the same. That includes one fetched and one failed, since the page of links has no article. The test should still show that, after an update run, the headline page displays the article. Keeping the behaviour fixed shows that the regrouping changed nothing at runtime.